The sound queue handles only recorded sounds. Text that should be spoken by the voice synthesizer cannot be queued, stopped or weighed like a recording. Also, a queued sound after a key press only begins on the next timer tick, so the reply lags behind the key. Queued speech should play like dialogue, and a key should get an immediate answer.

Today `step` looks the item up with `env_.list.Najdi` and drops it when no recording matches. `PlayCurrent` does the same lookup, and every place that needs a priority reads it from the recording entry. An item that carries speech text therefore falls through and is lost. I want one `start` that picks between the existing `startRecording` and a new `startSpeech`. Speech should play at dialogue volume, centred. I also want one `priority` helper that returns 0 for speech and nothing for unknown keys or pauses, and `PlayCurrent` should use it instead of its own recording lookup. While an item sounds, `synthesizeNext` should prepare the speech for the next item so there is no gap. The observer needs a separate speech notification.

For key responsiveness, `StartNow` runs the same step logic that a tick runs. It does this only when the channel is free and no pause is running. It leaves items that begin with '%' to the timer, so pause timing stays intact. It stops when a step makes no progress. It also takes the step guard to avoid reentry. Tests should check four things: a speech item starts immediately, a failed synthesis drops the item, a pause at the front is not consumed, and stopping by level treats speech as priority 0.